When a folder scan reads the header of a "busy" file, such as an interrupted download that has a preamble, "DICM" and then gigabytes of zeros, cancelling the scan does not stop the reader. It keeps parsing until its byte limit, and the scan's reader threads outlive the scan. A program that quits right after cancelling can then take the toolkit down under a reader that is still running. A header read that is no longer wanted should end promptly, report no file, and leave the file unloaded.

Today `load_header_from(descriptor, path)` passes through `load_from` with `from_scan` set. For a scan that only sets `byte_limit` to `header_byte_limit` (8 MiB) and `strict_start`. A busy header passes the strict start check, since the preamble and "DICM" are valid, and then the toolkit walks zeros until the limit. Nothing in that path can observe the scan's cancel flag, so a cancelled scan has to wait out every reader's parse. In the tree test of a cancelled scan, that means the readers stay in their files.

I'll give `load_header_from` an optional `const std::atomic<bool>* abandon`, defaulting to null so existing callers stay as they are. `load_from` threads it into the read options as `options.abandon`, alongside the byte limit and only for scan reads. The toolkit stream is then expected to check it at its next use and end the read as a failure. Polling a flag at the stream layer fits better than shrinking the byte limit or closing the descriptor from another thread. It stops at the next element whatever the file still declares, and it leaves the descriptor under the caller's ownership. The option plumbing in the reading layer still needs a look, to make sure the flag is honoured and the outcome maps to failure rather than `refused`.

The test builds a 3 GiB sparse file with a preamble and "DICM". It covers two cases. In the first, the flag is set before the call, so nothing is read. In the second, the flag is set from the test thread once the reader thread has started. In both cases the load must return false and `is_loaded()` must be false. The separate folder-scan test checks that cancelled readers are joined within the bound.